The catalogue edit windows, the group editor among them, get their mode as a loose int. It is read back through a virtual hook and mixed with an extra "copy" value. Callers can pass any number, so a bad mode only fails at run time.

The mode should be typed and should be fixed when the window is built, so the compiler rejects invalid modes and each form's behaviour is clear from its constructor.

Today TFormEdGrupos takes only the filter class and parent. The base tFormEdCatalogo finds the mode through a virtual LeerModo() that returns an int. PrepararModo, AntesDeAceptar, Trabajo and TrasFallo compare that int against loose constants such as ModoAnadir, ModoEditar and ModoEliminar. The base also defines kModoCopiar = 4, which only the apunte editor uses. So an int can carry values that mean nothing for groups, and the switch in Trabajo cannot be checked for coverage.

I'm making the base constructor take a ModoEdicion, with copying carried as a separate bool. LeerModo goes away and the hooks take ModoEdicion. For TFormEdGrupos that means the constructor takes the mode first and forwards it to the base. The overrides change their signatures and compare against ModoEdicion::Anadir, Editar and Eliminar.

I keep claseFiltro and padre defaulted, but every call that creates a TFormEdGrupos now has to pass a mode and will need a look. A test should pin down three things: adding a group starts in the filter class, the Grupos Especiales class is still refused when adding or editing, and a failure during delete still goes to the base TrasFallo.